Each module type builder for the Logic tab (gate delay, gate negate, pulse, trigger delay, gate invert, logic, the two comparators and the two clock dividers) is tied to its panel class only loosely. That is the same situation as on the Seq and In/Out tabs, where some builders hand-write their own panel creation. Each builder should be statically bound to the panel class it produces, so that creating its panel needs no per-type boilerplate and a mismatch between type and panel cannot go unnoticed. The Logic tab should follow the same pattern as the other tabs.

Today every Logic-tab builder, CBModuleGatedly through CBModuleClkdivf, derives directly from CBuildModule and passes its ModuleTypeSpec constant to that base in its constructor. Nothing in the class declares which panel class it builds. On other tabs, such as Seq and In/Out, several builders override CreatePanel by hand for that reason. This header also has no include for the panel classes.

I'm moving each builder onto the templated base CBuildModuleOf<Panel>, parameterised with the matching panel class: CModuleGatedly, CModuleGateneg, and so on, ending with CModuleClkdivf. The header then has to include the Logic panels header and the template's header in place of the plain build-module header. In the source file, each constructor's initializer changes from CBuildModule(kXType) to CBuildModuleOf(kXType), using the injected class name, and the spec constants stay as they are. None of these Logic builders override CreatePanel, so there is nothing to delete here, unlike Seq and In/Out.

The main risk is a wrong pairing, for example Compare with Compare2 or Clkdiv with Clkdivf. I'll check each template argument against the builder's name. Including the panel header here widens the include graph, which probably deserves a look for cycles. A test should create each Logic-tab type through its builder and assert that the resulting panel has the expected dynamic type and carries the spec it was built from.